A second batch run into a destination folder quietly writes over files of the same name that are already there, whether they are outputs of an earlier run or a person's own files. Before writing anything, the run should ask once, and then replace, keep both, or cancel as the person answers. Without that, work is lost with no warning.

Today any regular file at an output name gets replaced. The only exceptions are a photo of the run, an earlier output of the run, and links or non-regular files, so a second run into the same folder writes over the first run's outputs. The run will now put a question sheet on the window before processing. The shared test fixture in this file therefore needs a way to click the process button and answer that sheet. The sheet is window-modal and blocks inside the click, so a singleShot set up before the click will probably not do. Instead I start a zero-interval QTimer that keeps looking for a visible QMessageBox among the window's children, records its text, and clicks the button whose title matches the wanted answer. I stop the timer after the click returns.

The helper returns the sheet's text, which is empty when no sheet came. That lets a first run into an empty folder assert that nothing was asked, and a second run check the exact wording and each answer's effect. There is one edge case: the sheet may appear before its buttons are shown. That is why I check that the button is visible and let the timer fire again rather than giving up. I need to add includes for QMessageBox and QTimer.